When a user reports a problem, a technician has to ask for the device state, sensor id, hardware, firmware and register values one by one. The Info menu should offer a way to save all of this into a single JSON file the user can send. The command-line tool should be able to do the same.

The main window header declares the Info menu slots (openSupport, openRegistration, openUpdateLog) and replaceable hooks such as openUrl, which tests swap for a recorder. Saving a report needs a save dialog, and a modal QFileDialog would block a test. So I add another static std::function, askReportPath, next to openUrl. It takes the parent, the caption and a suggested path, and it returns an empty string on cancel. Its default calls QFileDialog::getSaveFileName with a JSON filter. A new slot, saveSupportReport, goes beside openUpdateLog.

The slot always writes the bus state. It adds the unit and its registers only when a sensor is connected and no flash is running, because during flashing the register reads would go to the bootloader's link. A cancelled dialog does nothing. A failed save is reported on the status bar. The test answers the hook with a good path and with a path in a folder that does not exist. It checks the status message for each and checks that the saved "state" matches busState().text().